The explorer window's archive commands do nothing. Extract, Extract Selected, Delete, Add, Test, View Output and Create Archive are enabled in the menu and toolbar, but clicking them has no effect. The "extract everything" window message is also ignored. Files dropped on an open archive, or given with the /A switch, never reach an Add dialog. Each command should open its dialog. Test should run at once and show its report, and that report should stay viewable until the next operation. The tests should prove each command reaches its dialog without leaving the window stuck in a modal loop.

Today CommandHook is an empty function. Its comment says extract, delete, test, create, add and the other archive-level commands plug in later, so every one of them is a no-op. ShowOutputWindow is empty too. AddFilesHook, the "/A" path without a window, is an empty function as well. Because of this, the explorer tests can only check that a window opens with the right title. They cannot check that dragging files onto a zip, or passing /A with files, ever shows anything.

The plan is to wire these entry points to the command dialog library (tescommands) through a WindowCommandHost that wraps the window for the length of one modal command. RunOperation gains two flags, offerLog and refresh, because Test should show its report directly instead of asking whether to view it, and should not relist the archive. AdoptArchive and ForgetArchive let Create hand over a fresh archive object, or drop a vanished file from history and recent. HandleDroppedFiles no longer needs the HDROP, because the Add command takes a plain list of names. ProcessAdd calls AddWithoutWindow directly and builds the drop block only when a window is involved. PutProfileString switches to RegDeleteTreeA so that deleting a section also removes its nested sections. The command settings probably keep subsections, and the settings test gains a nested key to check this.

The hard part is testing modal dialogs. A blocking DialogBox inside SendMessage would hang the test. I could add a test-only hook that skips the dialogs, but then the wiring I actually want to prove would go untested. Instead, SetUp installs a thread timer (SetTimer with a null window, 30 ms) whose callback enumerates this thread's windows. Modal loops still dispatch WM_TIMER, so the callback runs inside whichever dialog is up. For every visible window of class "#32770" it records the title and the text of its first Edit control, then posts IDCANCEL. TearDown kills the timer.

Some edge cases matter here. The timer can fire again before the posted cancel is processed, so a window property marks dialogs already handled; otherwise one dialog would be recorded twice. Hidden dialogs are skipped. Only the first edit is read, which is enough for the Output report. Message boxes are also "#32770" windows, but the existing g_messages capture should keep them from appearing as real windows. Whether any path still shows a real message box still needs a check.

The new test opens alpha.zip and goes through CMD_EXTRACT, WM_EXTRACT_ALL, CMD_EXTRACT_SELECTED and CMD_DELETE_FILES (both after CMD_SELECT_ALL), and CMD_ADD. Each one must show exactly one dialog with the expected title, and the window title must stay "Tessera - alpha.zip", since a cancelled dialog changes nothing. CMD_TEST must produce a single "Output" dialog whose text contains "No errors were found". CMD_VIEW_OUTPUT afterwards must show "Output" again, which proves the log survives. CMD_CREATE_ARCHIVE must show one dialog, and cancelling it keeps the current archive open.

Existing tests tighten as well. The /A-with-archive test expects exactly an "Add" dialog. In the drop test, non-archive files dropped on beta.zip must raise no message and exactly one "Add" dialog. The HandleDroppedFiles calls lose their HDROP argument. The delta.tar case still expects the "cannot add files" warning.